Preparing ~/vek/report for the report viewer copies only what is missing, but the contract does not say that each missing page file must arrive whole. A file left half-written looks present on later runs and is never repaired. A failed folder listing also goes unreported. Missing files should be placed whole, and listing failures reported once like index failures.

The comment on viewReports currently says ~/vek/report is prepared from the bundle's Resources/report "only what is missing". It says nothing about how a missing file is put in place. If a copy is cut off partway, a truncated file stays behind. The next run sees it as present and skips it, so the page folder looks complete without being usable. The once-per-run error rule also covers only indexes. A folder listing that fails while preparing or checking the page folder has no stated line.

I want each missing file to be put in place whole. Probably that means writing it to a temporary name and then renaming it, rather than overwriting the target directly. I also want the say-once rule to cover folder listings, treated the same as indexes. The implementation and doTest need to follow this, since doTest does the same. Tests should interrupt a copy and check that no partial file is left, and should make a listing fail and check its line appears once per run.